Today the runtime's workers all run one shared io_context. A chain of work, such as a strand hand-off or the completion of a reply, therefore tends to bounce between threads, or to wake an idle worker at each step. A request and its reply can wake a relay of threads where one would do. Work should stay on the worker that runs it, and a worker should sleep until work waits that its owner cannot take at once. Timers and I/O must keep working, and strands must still keep their ordering.

Right now `Runtime` builds its io_context with a concurrency hint of `workers`, and every worker thread sits in `io.run()` inside a retry loop that swallows exceptions from raw handlers. Strands ride on the io_context executor with `relationship.continuation`, which queues a hand-off on the current worker's own queue. Even so, the shared io_context stays the single scheduling point: wakeups and completions spread across all threads. I want per-worker run queues instead, with stealing and a futex-based park. The io_context turns into an event loop for timers and I/O only. Whichever idle worker holds it runs what it completes, so I construct it with a hint of 1. The scheduler takes `io_` and the worker count. `worker_main` hands each thread its index to `run_worker`, and the destructor stops the scheduler instead of `io_`. The work guard stays, so the loop doesn't run dry.

Strands switch to the new worker executor, and `executor()` returns it. Its `context` query has to yield the io_context so I/O objects can still be built on it. The public `io()` accessor goes away, so callers of it probably need a look. Tests should check several things. A build that fails part-way still joins the workers it started. Strand order holds under stealing. A worker blocked in a handler does not stall its queued work forever. Timers fire while every worker is busy or asleep. Work posted from outside the workers gets run.